Opening an SQLite database in this program can break locking for every other connection. The header check and the file copy read the file outside SQLite, and on POSIX closing such a handle drops all of the process's locks on that file. A file we cannot write, or one whose folder is read-only, is not handled well. A file that was locked when a window loaded stays failed until restart. WAL is used even on network shares, where it is unsafe. The command-line tool must never change a database file. Please fix all of this.

Today `Database::Open` opens every file shared and writable. Before that, `HasSqliteHeader` opens the file with a `QFile` and reads its first 16 bytes. The copy path does the same: `MergeJournal` checkpoints the WAL, then `QFile` reads the whole file. POSIX record locks belong to the process, not to the descriptor. So when that `QFile` closes, the kernel drops every lock SQLite holds on the file through any connection in this process. That is a quiet corruption risk, and it is the main reason for this change.

The fix is to never touch the file except through SQLite. I'll remove `HasSqliteHeader`. `Open` will look only at `QFileInfo` metadata, and a private `Connect(uriOptions)` will report `Opened`, `NotSqlite`, `Retry` or `Failed`, so SQLite itself says whether the file is a database. Copying moves to `VACUUM INTO` on a read-only connection, which picks up committed pages still in the WAL, writes to a `.part` file and renames it. Rejecting non-SQLite files by content stays, but that decision now comes from SQLite.

Access gets its own `DatabaseAccess` enum. `Open(path)` uses a process-wide default, which `telvar-cli` sets to `ReadOnly` at startup. A file the program cannot write, or whose folder it cannot write, falls back to read-only, because SQLite needs the folder for its journals. The journal mode changes only when the connection is writable and `IsOwnSchema` confirms the file is one of ours. In that case it becomes WAL on a local disk and the rollback journal on NFS, SMB/CIFS or FUSE filesystems. I'm detecting those with `statfs` magic numbers, kept in a separate `IsNetworkFileSystemType` so it can be tested without a real mount. Elsewhere `IsOnNetworkFileSystem` returns false.

For recovery, `Reopen` and `EnsureOpen` try the stored path again after a failed open. `m_openWait` keeps retries short (`kRetryWait`, 250) rather than the full busy timeout (5000). The certificate editor then calls `EnsureOpen` before running a command. `JournalMode()` exposes the current mode for tests.

Tests should cover:
- a read-only file or folder opens with `IsReadOnly` and keeps its journal mode;
- a foreign SQLite file keeps its mode when opened for writing;
- a plain text file reports `NotSqlite` and is left unchanged;
- `IsNetworkFileSystemType` returns true for NFS and CIFS magic numbers and false for ext4's;
- the CLI's default access leaves the file untouched;
- a copy made while another connection holds uncheckpointed WAL contains those rows and leaves that connection's locks intact;
- `EnsureOpen` succeeds once the lock is released.